The simulated bench only injects pure sine tones. To exercise harmonic-distortion readings without hardware, a user running dmmbench in simulation should be able to set a tone on an input node and give the bench's AC sources harmonics in dBc.

Today DmmFrontEnd::AddInputTones walks the selected nodes and skips any that are pinned. For each node with an active entry in nodes.tones, it pushes that tone with its sign into state.tones. Whatever harmonics the tone carries go through unchanged, so a tone set on a node has no distortion unless it was built with some. The new sim options bring a bench-wide harmonics list, probably stored on the node set as sourceHarmonicsDbc. Nothing applies that list to the tones yet.

I fill the list in on the copy that goes into state.tones, right after the push. I don't touch the stored entry in nodes.tones, so the node's own tone stays as it was. I apply it only when the tone's harmonicsDbc is empty, so harmonics that a tone sets itself win over the bench default. An empty bench list leaves things as they are now. Elsewhere, the option parsing and BenchOptions need to carry the values through to the simulated bench. Tests should pin three cases: a tone with no harmonics takes the bench list, a tone with its own keeps them, and a pinned node still gets no tone.